When a sheet is rebuilt from the host's data, the properties carried over from the sheet the file already had are copied in two separate places under the same condition, with the name and visibility set in between. I want all carried-over properties copied in one place so later additions do not get split. Output must not change.

Right now the code tests `kept` once to copy protection and the comment drawing data. It then sets `ws.name` from `sheet.name` and `ws.state` from `StateOf(sheet.visibility)`. After that it tests `kept` again to copy the default row height, custom height, column widths and format attributes. The second test repeats the first, and the name and state lines between them do not depend on `kept`. I will merge the two guarded blocks into one and set name and state after it. This beats moving name and state above the first block, because the copy from `kept` then reads as one unit and the host-driven assignments sit together just before the standard-size override.

I should confirm that the earlier part of the `kept` block does not write `ws.name` or `ws.state`. If it does, moving the assignments would change which value wins. The override that follows still reads `kept->default_row_height` and replaces `ws.default_row_height` after the copy, so that order is kept. A test should rebuild one kept sheet and one new sheet, then check that name, state, protection and the standard row height and column widths come out as they did before.